When a backspace has to ask the terminal where the cursor is, and the window is resized before the answer comes back, the line editor must not erase the character against the old width. It should instead redraw the whole line for the new width, minus the erased character. The answer that belongs to the old width should be ignored. Otherwise the screen is left corrupted after a resize that lands mid-edit.

This test is about an erase that needs a cursor query. I type 70 copies of U+0378, whose width is unknown, followed by "room.txt". Because the widths are unknown, the end of the line could be on any of three rows, so backspace sends the cursor question instead of guessing. An earlier test in this area, AWidthAheadOfTheWindowIsAskedAgain, covers a width running ahead of the window. What I need to pin down is the erase path: a resize that lands between asking and answering. If the answer is used against the width it was asked for, the erase is computed for a geometry that no longer exists.

I want the editor to ask again once the resize arrives, drop the first answer, and use the second answer to redraw the line for the new width without the erased character. I prefer a full redraw over patching the old erase. After a resize, a terminal that re-wraps can put the cursor somewhere the old layout cannot express. The second answer, row 6 column 100, is exactly that case, since no row of 80 reaches column 100. Trusting the old plan would put the cursor in the wrong place. The code that handles the resize and the pending erase still needs a look, to make sure the outstanding erase is re-queued and not dropped.

The test sends both answers in one write: one at column 59 for width 80, then one at column 100 for width 100. The output after the keystroke must be exactly two questions followed by LineDrawnAgain() and the text without its last "t". The editor must also be back to waiting for keys. Requiring the exact output rules out any stray erase sequences produced from the stale answer.